Several of the serial-port test sources are not laid out the way the project's formatter lays them out. Brace-initialized case tables are packed by hand, one call continuation is indented a column off from its opening parenthesis, and a short if/else sits on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The test files should read exactly as the formatter writes them. No test changes what it checks or what cases it covers.

The ByteIo tests build their inputs as brace-initialized arrays. In AnIntSendsItsLowByteOnly the jint-to-char pairs are packed onto three lines with hand-chosen alignment. In EachReadTakesOneByteInItsOwnShape the Case entries sit two per line. In ACharSendsItsLowByteOnly the continuation argument of the Java_core_SerialPort_writePortC__Ljava_lang_String_2C call is one column deeper than the first argument after the opening parenthesis. The queue-fill loop in AFullOutputQueueRaisesAtOnceAndDrainingRecovers puts both branches of its if/else on the same line as their condition. None of this matches what the formatter produces, so any formatting pass rewrites these spots. That rewrite then lands in whatever unrelated change triggers it.

I want to take the formatter's output as the result rather than hand-tune the layout. Otherwise the next run undoes my choices. The formatter treats initializer lists differently depending on the trailing comma. The pair table has none, so it gets bin-packed into aligned columns after a break following the opening brace. The Case table ends with a trailing comma, so it goes one element per line. I keep both tables as they are structurally and let those rules decide the layout. I don't add or drop a trailing comma to force a style, because that would be a non-whitespace edit. The if/else becomes a braceless form with each branch on its own line. I leave braces out because adding them would be a content change rather than pure formatting.

The same mismatch shows up in sibling test files. The ClosePort name list and the FindPort near-miss list also need the formatter's layout. ClosePort's list has no trailing comma, but the formatter still puts one entry per line, probably because its last entry is a long call. FindPort's list ends with a trailing comma and comes out bin-packed into aligned columns. So whatever decides the layout, it is not the trailing comma alone, and I take the formatter's output as it is rather than predict it. Other test sources probably deserve the same pass, and that still needs a look.

Because only whitespace and line breaks move, every case value, expected string, and exception message must stay byte-for-byte identical. That includes the "Can not be write serial port COM1 = /dev/ttyS1." text, the escape sequences like '\xC0\x80', and the counts in each table. The existing tests are the check. They should compile and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are now stable.